Our test helpers cannot start an arbitrary background process, such as an installed package's launcher, with a chosen environment and its output captured to a file. Tests need to run one, wait for it with a time limit, and be sure it never outlives the test.

The header already offers a waiting helper, czekaj_az, and the implementation file already has uruchom, poczekaj and zabij plus a Przekierowania struct used by Program. What is missing is a small owning handle for a generic background child. I want an RAII type so a failing test cannot leak the process. Its constructor opens the output file in append mode, passes that descriptor as stdout and the same path for stderr, then closes its own copy. The destructor calls zabij only if the pid is valid and no status has been recorded. Reusing uruchom probably keeps the header comment's promises (own process group, dying with the test process), but I still need to confirm that in uruchom.

Copying has to be deleted, because two handles would kill the same pid twice. czekaj_na_koniec caches the status, so repeated calls after exit don't wait on the pid again and return the stored code. If open fails, the descriptor is negative and only the close is skipped. Tests should pin down three things: the exit code is returned, an empty result comes back when the limit passes while the process still lives, and the destructor leaves no process behind.